The reference table tests (navaids, airports, user fixes) each re-check runtime error codes such as FileNotFound, PathNotFound, InputPastEndOfFile and TypeMismatch. That duplicates runtime-level behaviour and couples table tests to error numbering. The table tests should cover only table behaviour.

Right now the NavaidTable suite checks that loadNavaids reports FileNotFound for a missing file and PathNotFound for a missing folder. The AirportTable and UserFixFile suites check that malformed records give InputPastEndOfFile or TypeMismatch, and a SaveFixes test checks PathNotFound for a missing folder. None of this is about navaids, airports or fixes. It only shows that the shared runtime file and field reading passes its errors through. So a change to runtime error mapping breaks several unrelated table suites. I'll drop those error assertions and keep the parts about parsing, lookup, capacity and file contents, such as NoRowsReplacesTheFileWithAnEmptyOne still confirming that the file ends up empty.

Before relying on this, I still need to confirm that the runtime layer's own tests pin each of these codes: missing file against missing path, reading past the end of input, and a type mismatch on a numeric field. If any is missing there, I should add it rather than lose the coverage. Once the AirportTable test goes, `using testdata::errorOf` in that file has no users and should go too. In the navaid and user-fix files I need to check whether errorOf is still used before removing anything it depends on.